In the EnOcean definition window, the receive rows cut a receiver's line such as "Air n: <location> - AKTIVIERT" short; the whole line only appears as a tooltip. The assignment list is also too narrow for long locations. A receiver's whole line should show in both parts for any location the receiver window shows whole. When the window is narrow, the top edge of the log peeks out at the bottom. Starting a receive with a key can leave the focus in an assignment box, so keys typed during the receive land there. The receive should be cancellable with the same key.

Today each receive row shows the receiver's caption in a read-only QLineEdit that is 3120 twips wide and 315 high. It is greyed by `greyBox` and carries the whole caption as its tooltip, because the box shows only the start of a long line. The assignment part is widened by `kWider = 1200` so that `comboEmpfaenger_` holds a long line. I want one rule for both parts: any location that the receiver window shows whole in its box must also show whole here, in the program's font.

For the receive rows I am replacing the line edit with a plain-text QLabel that wraps at blanks. It gets a sunken styled frame, a small margin and an auto-filled background, so it still looks like the grey box it was. Because a label paints its background from `QPalette::Window`, not `Base`, `greyBox` must set both. The cell becomes `kPlaceWidth` 4080 wide, matching that box, and `kRowHeight` 480 high so a second line fits. The rows step by 540 instead of 480. I considered simply widening the line edit, but the frame is fixed at 11160 wide and the other columns would run off its right edge. Wrapping within a fixed width is the only way to keep every column. With the line shown in full, the tooltip has no job left, so I drop it, and the header's `rcOrtText_` array becomes `QLabel*`. `kWider` grows to 2700 so the combo's list holds the same line, and the receive part and the log move along with it.

Taller rows and a wider first column mean re-spacing the rest. I name the column lefts so that headings and cells use the same numbers, and I shrink the ID, quality, bar and version widths to fit. The take button stays 1560 wide at 9180, which ends at 10740, inside the frame. The one-line labels and the progress bar are centred vertically on the receiver's cell via `middle`, and the button is centred on the row. The taller rows push the controls down, so I pull the progress frame up from 480 to 420 below `controlsTop` and shorten it from 960 to 840. I still need to check that the bottom of that frame stays inside `frame2_`.

The log sits at y 7560, but the narrow window is 7590 high, so a 30-twip sliver of `text7_` shows at the bottom. I place it at `kNarrowHeight + 30` so that it starts below the narrow edge.

For the focus, `setReceiveButtons` disables `command5_` while it may hold the focus, so Qt moves the focus on, possibly into an assignment box. I hand the focus over explicitly. I enable the target button first, move the focus only if the outgoing button had it, and then disable the outgoing one. This works in both directions, between "Empfang starten" and "Empfang abbrechen". I also let `upDown1_` take the arrow keys of `text8_`, so the seconds box steps with the keyboard. I need to confirm that `takeArrowKeysOf` exists on `UpDown` or add it.

Tests should check these things. The narrow window's height must be at most the log's y, as well as at most the receive frame's x. `RC_Ort_Text_0` must be a QLabel holding "Air 0: Flur - AKTIVIERT". Each receive cell and the combo list must fit the line for the longest location the receiver window shows whole. For that, the text-fit helper should move into a shared `ui/text_fits.h`. Finally, after a keyboard start of a receive, the focus must sit on the cancel button.